When the volume is raised above 1, every sample is simply multiplied and then saturated at full scale. On loud passages the waveform gets cut flat. That distorts audibly, and lossy codecs overshoot badly on flat tops. All the tool reports is how many samples were clipped. What is wanted is that a boost above 1 raises quiet material by the full gain while loud peaks are held smoothly under a ceiling a little below full scale. Timing and sample count must stay exactly those of the input, and the report should say how far peaks were held. Gains of 1 or less should behave as before.

Right now `Store` caps the count against `m_maxSamples` and runs `ApplyGain` on each plane. That multiplies, saturates to full scale, and adds the number of limited samples to `m_clipped`. It then writes the planes into the FIFO and advances `m_samplesIn`. For a gain above 1 this is hard clipping. Tuning `ApplyGain` won't help, because saturation flattens tops no matter how it is done. What I need is a gain that comes down before the peak arrives, so a look-ahead peak limiter with one shared gain for all channels. `SampleStage` builds one only when gain > 1, taking a ceiling in dB. The header defaults that ceiling to -1.05, and the new `LimiterCeilingDb` can give a value per codec. Gains of 1 or less keep the plain multiplication.

The limiter holds back a look-ahead's worth of samples and emits through a sink. So the FIFO write moves into a `WriteToFifo` helper, and both paths call it. `m_samplesIn` now has to advance when samples are accepted, not when they reach the FIFO. Otherwise `LimitReached` and the `m_maxSamples` cap would lag by the delayed samples. `Finish` must flush the limiter after the resampler's last `Convert(nullptr, 0)`, so the tail samples still reach the FIFO before `m_finished` is set. `ClippedSamples` goes away. In its place `PeaksHeldDb` reports the held amount, or 0 without a limiter. Callers that printed the clipped count probably need updating; I still have to check them.

Tests should cover the limiter on its own. A click at the start, the middle and the last sample, fed in odd block sizes and one sample at a time, must come out with no sample above the ceiling, the click held just to the ceiling, and the exact input length. Far from the click, the output must equal input times gain with no delay. A NaN should become silence rather than leave the gain stuck. A stage test that goes through the resampler and the limiter should confirm that no sample is lost or added.